When a pipe, a link or a device sits where the serial port's lock file belongs in the shared lock folder, opening the port hangs: Qt's locking waits forever or reads without end. Opening should fail at once with a clear message that names the planted file and says how to get it removed.

Today `QtSerialPort::open()` sets the port name, applies line settings and leaves locking to Qt. Qt names its lock file after `portName()` in a folder any user can write to. If another user puts a FIFO there, or a symlink to /dev/zero, Qt's lock step blocks on the pipe or keeps reading. `WhyNotOpened` only runs after Qt gives up, so it never helps here. I check the lock path right after `setPortName` and before anything touches it. `WhyTheLockFileIsPlanted` uses `lstat`, not `stat`, so a link counts as a link and is not followed. An absent file or a regular file yields an empty string, and the normal path goes on unchanged.

The lock-name expression is now needed in two places, so I move it into a `LockName()` helper and declare it in the header. `ReadHolder` should also stop using a plain ifstream and read at most 4096 bytes, so reading a holder can never run without end. Tests plant a mkfifo and a symlink to /dev/zero, expect the message prefix with the real path, and remove the planted file afterwards.